Under a thread sanitizer, ProcessorController races when the processor reports an event from another thread while the controller is destroying it. Events must keep their current attribution: the processor's own events go under the controller's name, a sub-part keeps its name, without that race.

Today onProcessorEvent reads processor_.get() on every call and compares the sender against it. It turns a null sender, or the processor itself, into `this`, and passes any other sender through. processor_ is a unique_ptr that the controller resets or destroys during teardown. Meanwhile the processor, or a part of it such as the asset cacher, can still report from its own thread. That read of the unique_ptr's stored pointer then overlaps a write to it, which is probably what the sanitizer flags.

The comparison only needs the pointer's identity. It never dereferences it. So I capture it once, in the constructor's initializer list, as a const INamedObject* member. This follows identityConsumer_ and thriftConsumer_, which are already fixed casts taken at construction. The header declares the new member after thriftConsumer_, so it is initialized after processor_ holds the object. I rule out a mutex around processor_, because it would put a lock on every event and still need teardown ordering. A test should emit events from the processor's thread during destruction under the thread sanitizer. It should also check that events from the processor itself and null-sender events name the controller, and that a sub-part's events keep its name.